Rebuilding lost data shards in the Reed-Solomon code is slower than it needs to be. For every row of the recovery matrix, each surviving data shard is read from memory again and multiplied into one accumulator. With several missing shards, the same input bytes stream through the cache once per missing shard. Reconstruction should get faster on machines with AVX2, mainly by reading each data shard fewer times, while producing byte-for-byte the same result. Machines without AVX2 must keep working and give identical output. This matters because recovery speed bounds how quickly a degraded stripe can be served or repaired.

Right now reconstructData copies each chosen parity shard into its slot in `sums`. For each of the k rows it then loops over all data shards and calls mulAdd with that row's coefficient, so every present data shard is loaded once per row. mulAdd dispatches to an AVX2 or SSSE3 kernel that splits each input byte into low and high nibbles, looks both up with pshufb, XORs the two results, and XORs the product into the output. When k is larger than one, the load and the nibble split of the same input are repeated k times.

The simplest gain is to handle two rows per pass over the input. I'll add an AVX2 kernel that takes two coefficients and two outputs. It loads 32 input bytes once and computes the masked low nibble and the shifted, masked high nibble once. It then runs both pairs of shuffles against two sets of broadcast tables and updates both outputs. I considered a wider fan-out of four or more rows. Each extra row adds two 256-bit table registers plus an accumulator load and store. A pair keeps the register pressure modest and still halves the input traffic, and all rows but one left over when k is odd can be paired. Reworking mulAdd itself would touch the parity-encode path too, so I'll leave that alone.

The reconstruct loop changes shape. First I memcpy all k parity shards into `sums`. Then I walk rows two at a time, fetch both coefficient rows, and call mulAdd2 for each present data shard. If k is odd, the last row falls through to the existing single-row loop with mulAdd. This works because XOR accumulation is order-independent, so pairing the rows changes no output byte.

mulAdd2 needs a dispatcher. On x86_64 it checks for AVX2 once, with a cached static the same way as the existing dispatch, and if AVX2 is present it goes straight to the paired kernel. Otherwise it calls mulAdd twice, which keeps the SSSE3 and plain paths exactly as they are. The single-coefficient mulAdd probably special-cases 0 and 1 before dispatching; I should check that. The paired kernel handles them without special-casing, because mul[0] is all zeros and mul[1] is the identity row, so building tables from those rows gives the right products. The tail below 32 bytes goes to mulAddPlain for each output separately, so odd sizes and sizes under 32 stay correct. Nibble splitting uses a 64-bit shift followed by the 0x0F mask, and the mask removes the bits that shift across byte boundaries.

Pointer aliasing needs a thought. out0 and out1 are distinct slices of `sums`, and the input is a shard pointer. Nothing should overlap unless a caller passes a parity slot that aliases a data shard, which reconstructData does not do. Loads and stores are unaligned, so any shard alignment is fine.

Tests should check that reconstruction gives the same bytes as before across several cases. The number of missing data shards should cover 1 (so k is odd and only the fallback loop runs), 2 and 3 (even, and odd with a pair plus a remainder). Sizes should cover under 32, exactly 32, and non-multiples of 32 to hit the tail. Coefficient rows should include 0 and 1 entries, which identity-like rows of the code matrix will provide. A direct unit check of mulAdd2 against two mulAdd calls on random data and all coefficient pairs would pin the kernel down, including on a machine where the non-AVX2 path is taken.